The billing invoice's period line comes out garbled in Arabic. Depending on the layout direction, the digits of a date can reorder, or the first and last days can appear swapped. The period should always show the first day first, each date readable on its own, and look the same in either language. The billing screen test should check for that fixed form.

Right now the admin reports screen builds the invoice's period through periodText(m_firstDay, m_lastDay, QGuiApplication::layoutDirection()). That means the text changes with the layout direction. When an ISO date sits inside an Arabic sentence, the bidi algorithm can reorder its digit groups and swap the two days. Tying the string to the app's direction does not fix that. It only makes the output depend on global state.

I would rather give each date a fixed shape, isoDateText wrapped in isolated(), and join the two with a plain " -> ". Then neither date's digits nor their order can shift, and the string is the same in every locale. The same approach probably applies to the other screens that currently use periodText or dayText, such as the reports range, the plan end dates and the ad badges, and each of those needs its own check.

In this test, the expected period should stop calling periodText. Instead it should spell out isolated("2024-03-01") + " -> " + isolated("2024-03-31") literally. That pins the exact order and isolation, so the test no longer relies on the application's layout direction, and the QGuiApplication and date_text includes become unnecessary.